When a person's portrait is a symbolic link or another non-regular file, the batch run still renames it and copies it into the copy folder. That can pull in a file from elsewhere on the user's disk. A file that is not really a picture is also accepted. The journal records folders as they were typed, often relative, so an undo started from a different working folder can miss the files. If the copy overwrites a copy that another person's folder produced, the log does not say so. The run should refuse such portraits, write absolute link-free paths, and report overwritten copies.

Today `PersonRun::handle` checks only that the portrait or its renamed form exists and that the target name is free. It then renames through `renameJournaled` using `folder` exactly as `folderOf(path)` gave it, copies `renamed` to `copy`, and may shrink the card at `path`. Nothing checks what kind of file the portrait is or whether it decodes. A link named like a portrait gets renamed, and its target's bytes land in the copy folder, outside the place the user pointed the run at. The folders that reach the journal are whatever the rows contained, so they may be relative or may run through links. An undo from a different working folder, or after a link changes, would look in the wrong place.

First, I check the file that will actually be copied: the portrait if it is still there, or the renamed file left by an earlier run. It must pass `isPlainFile`, and `checkPictureDecodes` must accept what `readPictureFile` returns. Each check fails with its own reason, and the decode failure carries the verdict's reason. I put these checks before the dry-run branch so a dry run reports the same refusals a real run would.

Second, after the journal is ready and the copy folder exists, I resolve both the person's folder and the copy folder with `canonicalFolder`. An empty folder becomes "." first. Every journaled call then gets that canonical folder with a trailing separator: the rename, the copy source, the undo-rename after a failed copy, and the card to shrink, rebuilt from `nameOf(path)`. This matches the new contract in the journaled-operations header, which says folders are absolute. Resolving paths once at the call site keeps every path in the journal consistent, which is simpler than asking the journal to normalise each path it gets. If either folder cannot be resolved, I fail with the missing-copy-folder reason rather than write relative paths. I also tell the journal its copy folder.

Third, `copyJournaled` now returns `CopyOutcome` instead of a bool. When it replaced a file whose content differs from the new copy, I ask `folderThatCopied` which person folder wrote that older copy, searching the journals under the data folder. For that `PersonRun` needs `dataFolder`, so the constructor and `runBatchRenaming` pass it in. I add a note to the log line only when that folder is known and is not this person's own folder. The note names where the old copy is kept. A re-run over the same person, or identical content, stays quiet. The note has to reach the log on both branches, including the one where the card could not be shrunk.

For the journal's scope I gather the canonical folder of every card and take their common ancestor. `commonFolder` has edge cases. The shared prefix must end on a whole folder name, so "/a/bc" and "/a/b" share "/a" and not "/a/b". If nothing is shared I fall back to the root separator. An empty list gives empty text. At the end of the batch I call `journal.close()` before reading `used()` and `path()`. What close and scope actually do inside the journal still needs a look.

Tests should cover: a linked portrait refused with the not-a-plain-file reason and left unrenamed; a non-decoding portrait refused, in dry run as well; journal entries holding absolute paths when the rows were relative, and undo working from another working folder; the replaced-copy note appearing only for a different folder with different content; and `commonFolder` on siblings, on prefix-sharing names, on unrelated roots and on one folder.